The index encoder and the per-width cost estimate each carry their own copy of the run-coding rules: index codes where the index changes, runs up to the longest a code width allows, and the special first pixel when the colour count is 0. They agree today only by care. The estimate should count exactly what the writer emits, so a future change to the coding cannot make the chosen width misjudge the real size.

Right now `EncodeIndexes` walks the stretches from `StretchEnd` itself. It emits an index code where the index changes from `lastIndex`, or every pixel when `longestRun < 2`. Then it emits run codes of `colorCount + len - 1` and a lone leftover pixel as an index code. `CodingCosts` repeats the same rules through `AddStretch` and `Cover`, counting `Codes` and `RunCodes` arithmetically. The two happen to agree, including the skipped first pixel when `ColorCount` is 0, but nothing ties them together. That duplication is the real problem. I could add a test that compares them and keep both copies, but the test would only catch drift after it happens.

So I want one stateful coder per code width and colour count. It remembers the index in force, starts at 0, and handles the first-pixel case. It hands out codes through a sink taking a code and a repeat count. The encoder's sink appends the codes. The cost side gets a small `CodeCount` functor that adds `times` to `Codes`, and to `RunCodes` when the code is above `ColorCount`. That works because any run code is at least `colorCount + 1`. `CodingCosts` keeps its single pass, with one coder per candidate width. The shared coder and the whole-input helper still have to be written where both files can reach them. A test should check, for several widths, that `CodingCosts` reports exactly `EncodeIndexes(...).size()` codes and the same number of run codes. It should cover empty input, colour count 0, widths too narrow for runs, and stretches just over the longest run.